Reading a value from the agenda file already works in pieces, so a huge file never has to sit in memory whole. Setting or removing a value does not: it still takes the whole file as one buffer just to find where the edit goes. I want edits planned while the file is read piece by piece, with no whole copy held. Wherever the pieces happen to split the file, the result must be exactly the same as planning against the whole file. That holds at a split mid-line, between CR and LF, or right after the key.

Today `locate` makes one pass over a complete QByteArray with a LineReader. It tracks Before/Inside/After for the section, the section's last non-empty line, the first matching key and its `=` position, and the file's last non-empty line. The streaming reader hands its callback only `(text, size)`. A splice needs offsets into the whole file, so nothing read in pieces can feed `locate`. That is why writing still needs the whole file.

My plan is to turn `locate`'s loop state into an object that takes one line at a time, as text plus a `Line` with file-wide offsets. It returns false once the key is found, and it plans the write or removal at the end. The line walker then hands each callback the buffer and the `Line`. A thin wrapper keeps the old `(text, size)` form for existing callers. The file side has to track the file offset of its buffer start and rebase each line by it. The whole-file `planWrite`/`planRemove` can probably become the same object fed in one go, so the logic is not kept twice. The obvious shortcut is to read everything first and call `locate`, but that throws away the point of streaming.

Edge cases sit at piece boundaries. A CR at the end of a non-final piece may be half of CR LF, so that line must wait for the next piece. A last line with no terminator only counts once `atEnd` is set. Lone CRs end lines too. Blank lines after a section's entries must not move the insertion point for a new key. Once the key is found the walk stops early, and there is no second piece.

The test should plan against the whole file for a write and a removal. Then, for every cut point from 0 to the file's size, it feeds the first piece with `atEnd` false. It rebases and feeds the rest from `feed.used` with `atEnd` true, unless the walk stopped. For each cut, the pieced write must give the same `at`, `remove` and `insert` as the whole-file plan. The removal must agree on whether there is one and on where it starts. The rows should cover a replace, an insert after trailing blanks, a new section after lone CRs, and an unterminated last line.